The `--frame-cost` measurement no longer reflects what the window does on each animation tick. It always repaints the core display's whole halo square. It also still compares against painting the display's invisible slider, which the display no longer does, so that "before" figure is stale. The display now repaints only the sphere on ticks where the halo's colour stays the same. The tool should time exactly the area each tick asks to have repainted, report how many ticks got away with the sphere alone, and put that next to the cost of repainting the whole square every tick.

Today `measureFrameCost` paints the window once per scale. It then takes the core's `getAnimatedArea()` once, in editor coordinates, as the area to repaint. Over 8 stretches it skips 249 steps with `advancePhase()` and then times 30 ticks. Each tick is timed twice: once with the slider's alpha at 1, called "before", and once at 0, called "now". The printed line gives both per-tick costs and the share of one core at 30 ticks a second. That comparison was about the display no longer painting its slider, and it says nothing about the display's current behaviour.

The core now has `advanceAnimation()`. It advances the phase and returns either the whole animated area or just the sphere's square, depending on whether the halo colour changed since the last step. `timerCallback` repaints whatever that returns. The honest measurement is to time `repaintArea` over that returned rectangle, mapped into the editor with `getLocalArea`, tick by tick. Keeping the fixed whole-square area as the only figure would overstate the cost. Keeping the slider toggle would compare against something the display no longer does. The useful comparison now is whole square every tick against the actual area, timed on the same ticks. So I keep one accumulator for the fixed square and one for the per-tick area.

The skipped steps matter. If I kept `advancePhase()` for the 249-step skips, the core's remembered halo colour would not follow the phase. The first measured tick of every stretch would then compare against a stale colour and almost surely report the whole square, which skews the count. So the skips go through `advanceAnimation()` too, and its result is simply discarded. To count sphere-only ticks, I compare the returned rectangle with `getAnimatedArea()`. If clipping ever made the sphere's square equal the whole area, that tick would count as whole. That errs in the conservative direction.

The header comment at the top of the file and the comment above the function both describe the old "now and before" comparison, so both need rewording. The printf changes to show the actual cost and share of a core, then the count of sphere-only ticks out of the total, then the whole-square cost and share for comparison. The 240 ticks, spread over the cycle, stay the same, as do scales 1 and 2.

The tool has no test of its own. The correctness guarantee lives in the editor test. For several runs of consecutive steps, it should check that every pixel changed by a tick lies inside the area that tick returns. It should also check that some, but not all, of those steps return only the sphere, so the optimisation is both exercised and bounded. The test should drive the animation with `advanceAnimation()` throughout, for the same stale-colour reason.